Several J1939 tests build a J1939Message by hand every time they send something. They set the bus, source, destination, priority, PGN and length field by field, fill the data bytes, and call J1939SendMessage. The same boilerplate appears in the exchange, address-contest and transport tests. It hides what each test is actually sending, and it invites mistakes such as a stale field carried over from the previous message. The test application helper should let a test send a J1939 message in one readable call. Each test's intent should be obvious, and its behaviour should stay unchanged.

Right now each J1939 test declares a CustomApplication::J1939Types::J1939Message and assigns Bus, SourceAddress, DestinationAddress, Priority, PGN and Length. Most of them fill Data in a loop, and each then asserts that app.sdk.J1939SendMessage returns 0. When a test sends a second message it mutates the same struct, changing only some fields. For example, the exchange test reuses the message, changing DestinationAddress to 0x21, Priority to 3 and PGN to 0xEF00. That works, but the reader has to track which fields carried over. The address-contest test sets Length to 1 and never touches Data, so it relies on value-initialisation to send a zero byte.

The helper class already has a CAN send method that takes a bus, id and a byte vector and fills a CANMessage. The natural fit is a sibling method that takes bus, source, destination, priority, PGN and a std::vector<unsigned char>, builds the J1939Message and returns the SDK's result. That way every call site states all six values explicitly, with no hidden carry-over. I'm keeping the SDK return value so ASSERT_EQ(..., 0) still reads the same. I'm choosing a vector over a pointer-plus-length pair to match the existing CAN helper and to allow brace literals like {1, 2, 3, 4, 5, 6, 7, 8}.

For edge cases, the length should be clamped to the capacity of message.Data using std::min with sizeof message.Data, and the copy done with std::copy_n. That needs <algorithm> in the helper header. An empty vector would send zero bytes. So the address-contest test should pass {0} explicitly to keep sending one zero byte. The transport test's second message reuses the first 20 bytes of the 100-byte payload, so I'll pass a sub-range of the same vector. Its expected hex string can come from HexBytes over the whole vector instead of being built byte by byte.

The tests themselves pin the behaviour. The peer must still receive the same PGN, SA, DA, priority and data lines it did before. If any field or payload slips in the conversion, the AwaitLines expectations in the exchange, address-contest and transport tests should catch it.